The header comment on the event-handler connection helper says every button, menu item, edit and timer handler goes through it. It does not say that button rows and menus are now described elsewhere, with their actions connected through this helper. Readers should learn that split and when to call the helper directly.

The comment at the top of this file explains that every handler is connected through Obsluz. An exception of any type leaving a handler is caught in the slot and shown by the program's exception display, and nothing after the throw runs. The examples connect single controls like BitBtn1 and Raportdobowy1 directly. With rows of buttons now described in forms/rows.h and menus in forms/menus.h, a reader could wrongly think every control still needs its own Obsluz call. They could also wrongly think those descriptions bypass the exception handling.

I am only rewording the comment. It now says rows and menus are descriptions whose actions are connected here, and that a control made on its own is connected directly, which is what the examples show. It changes no behaviour, so there is nothing to test. I should still check that the rows and menus code really routes its actions through Obsluz, so the comment stays true.